Several GUI test suites each carry their own copy of the code that answers the modal search window, and their own copy of the setup that registers the search library and brings up the main window. The copies have drifted: they read different columns, record different things, and disagree on whether a search for an unlisted name is cancelled or confirmed. Only one setup checks that the library was built. I want one shared, consistent way for tests to answer a search and record what it showed, and one shared setup. Each suite should keep exactly its current assertions and behaviour.

Today this test file defines, in its anonymous namespace, a `Zoekbeeld` struct holding the search window's title and the names it listed, plus `beantwoordZoeken`. That function schedules a zero-delay timer. When the timer fires it takes the active modal widget and walks the `tdbTabel` grid down column 1, collecting every name and selecting the matching row. It presses Return only when the name is non-empty and was listed, then closes the window if it is still visible. `voegToe` relies on this: the call with an empty name is meant as a cancelled search that "changes nothing". `initTestCase` points the registry at the test's own directory and registers `Tabvin.Zoeken` from `../bin/libTabvin.so`. `init` shows the main window and waits for it to become active.

The same helpers are repeated elsewhere, and the copies differ. The crop test's copy writes through a pointer it never checks for null. The advice test's copy takes a column, records plain strings, and presses Return every time. One suite's setup checks first that the library file exists, with a hint to build the Tabvin target, and the others do not. None of this is wrong in any one place, but each new search-driven test invites a fourth variant. The disagreement over what an unmatched name means is the kind of thing that breaks quietly.

So I am moving this into shared test support under `TestSupport`. It will hold `answerSearch(text, column, view)`, with the column explicit because the advice test reads column 2 and everyone else reads column 1. It will also hold a `SearchView` with `title` and `cells`. I name the field `cells`, not names, because with a column parameter the entries are whatever that column holds. The view pointer stays optional, since two callers sometimes only want the answer given. Registration becomes `registerSearchLibrary(path)`, returning a bool that callers wrap in `QVERIFY`. Showing the main window becomes `ProgramFixture::showMain()`, also returning a bool. I prefer these over a base test class, because the suites already differ in their `init` bodies (locale default, the Mixora setting), and plain functions let each keep its own slot.

The main edge case is confirm versus cancel. The shared helper has to keep this file's rule: press Return only when the text is non-empty and actually listed, otherwise just close. Then `voegToe(w, 2, "")` still cancels. The advice suite used to confirm unconditionally, but its calls pass names it expects to find, so the stricter rule probably leaves it unchanged. I will still check each of its call sites. The helper must also tolerate a missing grid and a null view, and it must fill the title before it walks the rows. The library-exists check with its build hint belongs in the shared registration, so every suite gets the clear message instead of only one.

In this file, `voegToe` changes its parameter type and forwards column 1. `Zoekbeeld een, twee` becomes `SearchView`, and the comparisons move to `title` and `cells.size()`. The new header gets included. The same setup rewrite applies to the crop, advice, fertiliser and program suites, and the search rewrite to the crop and advice suites. Once the old helpers are gone, includes such as the registry header or `QTimer` may no longer be needed here; that still needs a look.

The existing assertions are the regression test. Blend 1 must still list 4 entries and blend 2 must list 7, with the title still `GetLangStr(612000100)`. The cancelled search must leave the grid unchanged, so only Kalksalpeter and Magnesiumnitraat remain in blend 1. In the other suites the counts of 15 and 2 and the chosen crop codes must hold. `registerSearchLibrary` and `showMain` failing must fail `initTestCase` and `init` loudly, as the old `QVERIFY`s did.